The image-map benchmark builds its own framework state in its set-up. It creates a renderer on a recording display handler, sizes the display to 1024 x 768, pushes a clipping rectangle, and registers an asset manager that it owns. The asset cache is now made and held by the foundation's context, and other tests are moving to a shared way of starting the core. The benchmark should get its core the way the program's start-up does, once for the whole run, so it measures the same setup the program uses.

Today `Setup` builds the renderer by hand. It makes a `TRecordingDisplayHandler`, hands it to `TRenderer::CreateInstance`, calls `SetDisplay(1024, 768, ...)`, pushes a 1024 x 768 clipping rectangle, and registers its own `TAssetManager` member through `SetInstance`. That last call no longer fits. The platform code now uses `TAssetManager::CreateInstance` and `DeleteInstance`, and the asset-cache test says the one cache is held by the foundation context. A benchmark that registers a stack-owned manager goes around that ownership. The hand-built core also leaves out the text layer that the start-up creates, and it repeats what other tests now get from `qftest::TRecordingCore`.

I'll add a file-scope `TRecordingCore gBenchCore(1024, 768)` before `gBenchGui`, next to the run's existing GUI singleton. `Setup` then just takes `gBenchCore.handler` and starts the GUI. I'll drop the `assets` member and the `assetmanager.h` include. Declaring the core first matters: it is constructed before the GUI and destroyed after it, which is the order the shape-draw test now relies on.

Whether `TRecordingCore` itself creates the asset cache still needs a look. The benchmark loads `graphics/bench.png` through `TFile` and the map probably asks the cache for it. The clip rectangle, display size and handler pointer should stay the same as before, so the recorded draws a test checks shouldn't change.